The shared network fixture for the object-server tests only ever opens the "Net" network from a file. The database-server backend therefore gets none of this coverage: walking the object tree, collections, device faults, monitoring, and reads from another process. I want every test built on this fixture to run twice, once with the network in a file and once on a test database server. Tests that depend on file-only details, such as the layout number or the file engine's locks, should keep running against the file backend only.

Today NetworkTest is a plain fixture. SetUp points TORVA_HOME at a private temp home, calls lns::ObjectServer::Create(), opens it, and builds "Net" from small.lnsnet. Helpers that act as another process, such as FreshCp here and the child-process writers in the monitoring and fault tests, also call ObjectServer::Create(). Everything therefore assumes the network is in a file. Making the fixture parameterised on the backend only helps if those "other process" servers land on the same backend as the fixture. Otherwise a child would open a file-based "Net" that does not exist while the test's network sits on the server.

So I want a single place that knows the running test's server address, plus a helper that opens an ObjectServer the way another program would: CreateOnServer with that address, or plain Create when there is none. A function-local static optional address serves this. It is visible from static helpers and from InChild lambdas, and a forked child inherits it. SetUp clears it, starts a TestServer when the backend is Server, and records its address. The fixture owns the TestServer through a unique_ptr, so the server lives as long as the test does. TearDown clears the address so it cannot leak into the next test in the same process.

Some tests only make sense on a file. One opens a second store::Database on the network's file and deletes rows under the listing. I'd rather not skip those tests at runtime, so I'll add a subclass whose backend choice is fixed to File through a virtual Where() that normally returns GetParam(). Such a subclass must be used with TEST_F, not TEST_P. Calling GetParam() on a test that isn't parameterised would fail, and the virtual keeps it from being called. Derived fixtures that override TearDown, such as the monitoring one, now have to chain to NetworkTest::TearDown.

The remaining work lies in the other test files and in the backend fixture header. The tests become TEST_P, child-process helpers switch to OpenServer, and each parameterised suite needs an instantiation over both backends; that still needs to be checked for each file. The file-only test also needs a file path from the network's Db() that doesn't go through the SQL handle. The tests that matter are existing ones: each passing unchanged against the server, with cross-process writes visible to the parent.